The Calibration entry under Apps is an empty menu today. Picking it leads nowhere, so an instrument cannot be calibrated and its adjustment data cannot be viewed from the toolkit. It should offer Calibrate All, a calibration without Trevo, and View Adjustment Data. The GUI test suite should also walk into these screens, so that a crash or a hang in the calibration flow is caught and not shipped.

Right now the Calibration container under Apps holds no items, and the menu-tree test pins it as an empty text menu. Once the three calibration entries are in the root menu, I want the data-driven crash test to reach the new screens the same way it already reaches format and atmospheric settings. It presses keys and then waits for a trace or message text. I key "4", "2", "1" into Calibrate All and wait for "Laser plummet on at 60 %." on the level screen. A shared key list then goes on with the laser plummet and F6 to the first step, waiting for "Laser plummet off.". From there one more F6 starts the measurement ("calibration started"), where the telescope must turn to face II. Escape instead should bring up the "Exit? Modifications" question.

View Adjustment Data ("4", "2", "3") shows no distinctive text. So I wait for the "Leave KTX::APP::CalibrationModelC::Init" line, which a trace scope writes when model initialisation finishes. Every row expects a clean SIGTERM and no crash. The measuring row stops while the instrument turns, which checks that a stop in mid-flow ends cleanly. The "?1:" waits are probably prompts in the key driver and need a look against its syntax.